The simulator's history time query (DISPlay:TIME) replies with bare text, while the other history stamps come back quoted. Clients that parse every stamp as a quoted string choke on it or misread it. The reply should be quoted like the other stamps, with the layout inside the quotes kept as it is.

Right now the DISPlay:TIME handler builds month/day, a blank, then the time, and returns that string unwrapped. If the record's time starts with a space, meaning an empty record, it puts five spaces in place of the month/day, which it otherwise takes from date.substr(5). The comment says readers take the time from the seventh character. That holds for the raw text, but the sibling stamps are quoted, so a reader treating this one the same way strips a quote that isn't there and lands one character off. The smallest fix is to pass the whole assembled string through the same Quote helper and leave the padding logic alone. Then the seventh-character rule still holds, now counted inside the quotes. I'll reword the comment to say that.

A test should pin the exact reply for a filled record and for an empty one, where the five spaces plus blank sit inside the quotes. It should also check that the time starts at offset 6 once the quotes are stripped. Any existing expectations for the unquoted form will probably need updating.